The message box helpers can only show notices. They cannot ask a yes/no (or other) question and return the answer, so code that needs a confirmation has to open a real QMessageBox directly, and tests cannot answer it. I want asking questions to go through the same replaceable route as the notices do.

Today this header offers ShowMessageBox along with a handler setter, so tests can swap out the boxes that get shown. Nothing in it asks the user and returns the button that was pressed. The people book and its dialogs, which are now being wired in, probably need confirmations. Calling QMessageBox::question directly would block any test that reaches that code path. So I am adding AskQuestion, which takes buttons, a default button and an escape button. By default the buttons are Yes|No, and both the default and the escape are No. Next to it goes a separate setter for a question handler. The handler is kept apart from MessageBoxHandler because it has to return an answer, while the notice handler does not.

There is an edge case. If the real box is closed without pressing any of the given buttons, exec() can return a value that is not in `buttons`. In that case I return `escape`. The handler only gets parent, caption, text and buttons. The default and escape are choices for the real box, not for the test.

The next step is to move confirmation call sites over to AskQuestion. Tests should check two things: an installed handler's answer is passed through unchanged, and passing an empty handler brings back the real box.